The test suites wait with fixed poll limits and timeouts, such as about ten seconds for sound output to settle. On slow or instrumented builds these limits run out before the code under test finishes, and the tests fail spuriously. The waits should stretch with the build or machine, so that slow runs stay reliable while normal runs keep their current timing.

In this player-test helper, WaitForSoundOut polls up to 1000 times. Each round checks whether the media sync queue is empty and whether the bytes the CountingAudio received match GetBytesPlayed. It needs two settled checks in a row, so that a packet between its pop and its write is not missed. The loop count is a bare constant that stands for about ten seconds of polling. Every other test wait has the same problem: the dialog run hook, the export worker loop, the card manager rescan, the mm timer event waits, the player smoke loops, the player end-to-end loops, the reader and channel reset loops and the process output timeout. I convert all of them the same way so that the budget can stretch in one place.

In this file I include platform/testtime.h and write the bound as testtime::ScaledMs(10000) / 10. The budget then reads in milliseconds. Dividing by the per-iteration interval turns it into a count, which avoids a separate iteration-scaling helper. When the scale is one, the bound is still 1000, so normal runs keep their timing. The settled-twice rule does not change. A test for the helper itself should check that a scale of one returns the value as given.